The setting-query tests spend a whole extra test and a fresh connected fixture just to check that the queries the unit has no command for (active ports, attenuator 11) send nothing and leave the unit connected. That check belongs with the other from-the-device query test. Folding it in keeps the suite shorter and easier to read, and it should lose none of what is verified.

Right now FromTheDeviceWithoutStoring scripts the eight `:SENS<n>:MEAS?` replies, checks GetSumPorts(true), and ends by asserting that fx.visa->Problems() is empty. A separate test, QueriesTheUnitHasNoCommandForAreNotSent, builds another ConnectedDriver. It calls SetActivePort(3), expects GetActivePorts(true) to give {-1} and GetActivePorts(false) to give {3}, expects GetAttenuator(11, true) to give 0, asserts that Writes() is empty, and confirms that clsDevice_Status() is 1. I can move those calls into the first test, after the scripted expectations and before the Problems() check, using its existing `u`. A comment will say that nothing is asked and the unit stays. Then I assert clsDevice_Status() is 1 at the end.

The explicit Writes().empty() check would not hold in the merged test, because the MEAS queries are real writes. What replaces it is Problems() staying empty. I believe Problems() flags any write that was not expected, but I still need to confirm that before relying on it. The order matters too: the new calls must come after GetSumPorts, so that all eight expectations are already used up. The DriverConfig tests elsewhere get the same treatment.